When a timetable is pasted from a spreadsheet, several things are dropped without any notice. Head counts shown as "1,500" or "20.00" are read as 0. Head counts that carry a word, such as "35人", are also read as 0. Class times whose weeks fall outside every teaching week are not counted. A head count on a line with no class time is lost. Notices give the wrong line when blank lines at the top of a box were trimmed. Spreadsheet-style whole numbers should be read. Everything left uncounted should be named with its reason and the right line, so totals can be trusted.

Today `buildEntries` fills a `QList<RejectedItem>`, and `parseTimeLine` takes an optional `QStringList *unread`. The only thing either reports is a class-time item the grammar could not read. The head count goes through `readNumber`, which ends in `QString::toInt`, and anything that fails becomes 0. That turns "1,500", "20.00" and "35人" into 0 without a word. The same silence covers a head count typed beside an empty class-time cell, and an item like "周一第4节{第8-2周}" that reads fine but can never land in a teaching week. The line numbers in the notices also count from the trimmed text. If blank lines were stripped from the top of a box, every number is off.

I could add an output list for each kind of problem. Instead I want a single stream: a callback that receives an `UncountedItem` carrying a kind, a line and a text. The kinds are an unread time, weeks that never teach, an unread count, a count too large, and a count with no time. The report can then group and word them in one place, and the tests can flatten them into "line:[tag]text". `parseTimeLine` drops its unread parameter. Its test still checks the same rejected texts, now by running the line through `buildEntries` and keeping only the `UnreadTime` items.

For head counts, I keep the `toInt` path first, so any plain integer reads exactly as before, including full-width digits. Only after that fails does the trimmed text go to a reader for numbers as a spreadsheet shows them. In that form the first group has one to three digits, every later group has exactly three, and the point is followed only by zeros. This reader walks the text once without splitting it, because a pasted count could be huge. Once the running value passes the limit for its sign, it stops accumulating and only checks the form. So twenty digits, or "2,147,483,648.00", come out as too large rather than wrapping. The edges to test are "1,50", "1,5000", "1500,000", ",500", "-", "20." and "20.05", all named as unread counts. "-2,147,483,648" and "2,147,483,647.0" must still read. A blank or whitespace-only count stays 0 and is not named.

A count with no class time is named only when it is meaningful. The rows to pin are "40", "1,500" and "-3" beside an empty or ";"-only time line, which are named with no time, while "0" there stays silent. A count that cannot be read at all, like "x", is named as an unread count, not as one with no time.

For lines, the caller passes `FirstLines`, the first line of the time box and of the count box. `firstLineOfTrimmed` finds it by counting leading blank lines, including ones holding tabs or U+3000. Blank lines below the text do not count. A class time is named by its box's line and a head count by its own, which the "blank lines above the boxes" row with starts 3 and 2 fixes. Weeks that never teach must stay distinct from unreadable days: "周天第4节{第30周}" remains an unread time.

Elsewhere, `pastedText` has to return the first line. The fuzz checker needs a plain reference reader for head counts and a check of whether an entry can count in some week. The report's rejected-items notice probably becomes a line and a heading per kind, and its wording still needs a look.